The thumbnail-making code in MakeThumbnail does not follow the project's formatting. One line sits at the wrong indentation level, and several lines run too long or are wrapped awkwardly. This makes the function harder to read and produces noise when the formatter runs. The code should be cleaned up to match the project style, with no change in behaviour.

In MakeThumbnail, the planner lambda computes the thumbnail size with a ternary on swap that calls FitToBox with width and height in either order. That ternary is wrapped with its branches aligned far to the right. The fast-decode line puts the if and the FastDecodeScale assignment on one long line. After holder.Orient, the declaration of profile from holder.Markers().icc_profile is outdented by two spaces compared with the statements around it, so it reads as if it lived in an outer scope. This is purely a layout problem.

I plan to re-wrap the ternary so the assignment breaks after the equals sign and each branch starts on its own indented line. I will move the FastDecodeScale assignment under its if without adding braces, and reindent the profile line to match its neighbours. No identifiers, arguments or control flow change, so orientation, plan sizes, scale_denominator and keep_profile behave exactly as before. Existing thumbnail tests should pass unchanged, and the main check is that the formatter reports nothing left to fix in this function.